The per-user program folder is placed only by the application name, with no organisation set, so it may not land where users and docs expect. It should always be ~/.local/share/XW73D/xw73d, whatever the version. The desktop shell should also match the running window to the installed desktop entry.

Right now readCommandLine and main each set only the application name "xw73d" and the version, on the temporary QCoreApplication and then on the QApplication. No organisation is set, so the standard per-user data location Qt derives probably leaves out the XW73D level. I want a fixed folder that never depends on the version. Setting the organisation in both places by hand would let the two copies drift. If the command-line pass and the GUI pass ever disagree, option handling and the real program could resolve different folders. So I'll put the organisation and application names in one small helper and call it from both.

The GUI application also never declares a desktop file name. Without one, the shell has trouble linking the window to its launcher entry and icon. I'll set it to "org.xw73d.XW73D", and I still need to check that the installed .desktop file uses that same name. Existing users whose data sits in the old location may need migrating; that needs a look. A test should check that the writable app-data location ends in XW73D/xw73d after setup, and that desktopFileName is the expected string.